The device register list can only read its rows in sequence as the view scrolls down, so jumping far into a large list means reading everything before it. We want a second kind of read-only grid that fetches a page of rows at whatever position the view looks. It should keep everything the lazy grid already offers: column definitions with display texts and alignment, calculated fields, a connection of its own, and rows found again by key. Screens must be able to use either kind interchangeably, and that shared behaviour should live in one place rather than be written twice.

Today LazyQueryModel derives straight from QAbstractTableModel and carries everything itself. It holds the connection string and a lazily opened Database, the GridColumn list, the calculated fields and the statement. reload() runs the statement forward-only, copies the record's field names into storedFields_, appends the calculated names and resets the RowCache. readRow() reads from the member query_ and then computes the calculated fields through a FieldReader that looks up stored fields case-insensitively. columnCount, data, headerData and flags all live here too, and data reads straight from cache_. A paged model needs every one of those pieces except the sequential fetching, so copying them across would leave two implementations drifting apart.

The shape the code points to is an abstract base over QAbstractTableModel. It owns the connection, columns, calculated fields and statement, plus the view-facing overrides. Reload, close, emptiness, fieldValue and findRow become pure virtuals. data then asks fieldValue(row, field) rather than a cache it does not own. I prefer this to a helper object held by each model, because the QAbstractTableModel overrides and the fetchFailed signal are themselves the shared part, and screens want one type to hold. Running a statement and reading a row become protected helpers: execute(sql, &fields) returns the forward-only query and fills in the stored names followed by the calculated ones. readRow(query, fields) takes the query explicitly, because the paged model will have its own queries per page.

With execute filling the full field list, LazyQueryModel no longer needs storedFields_. readRow can work out the stored count as fields.size() minus the number of calculated fields, which is only right if the list always ends with exactly the calculated names. Since execute is the only producer, that holds. But it means calculated fields added after reload() would misalign the next batch. I pass cache_.fields(), the list captured at reload time, and I still need to confirm that RowCache exposes fields() that way. The error path in fetchBatch now goes through database() instead of db_ directly. A query can only exist after database() opened the connection, and setConnectionString closes the model before dropping db_, so this does not open a fresh connection mid-fetch.

Destruction order needs a look. query_ must go before the Database it runs on. LazyQueryModel's destructor still resets query_ and runs before the base destructor releases db_, so that stays correct. setConnectionString calls the virtual close() from the base, which is fine because it never runs during construction or destruction. headerData collapses its conditions into one test but returns the same titles for horizontal display requests and nothing otherwise.

Elsewhere, LazyQueryModel's header has to derive from the new base and drop the moved members. Screens that name LazyQueryModel::FieldReader, such as TfmDeviceMainage's calculated-field handler, switch to the base's alias, and the build has to list the new source. Because pages will be read by position, the device list statement now always ends with a fixed order on DEVICETYPE, DEVICECODE, with any clicked column placed in front. Finding a device again after a reload can first try the row it stood in.

Tests should pin down several things. Display text and alignment come through data() exactly as before, and header titles match. Calculated fields see stored values regardless of name case. A failing statement throws DbError carrying the statement text. Batches keep arriving until the end, and findRow still finds rows past the first batch. Destroying a model with an open query must not touch a closed connection.